Kontext-2 runs the OXA-1 model unchanged as its first stage, but the fast per-byte coding steps it needs are private to the OXA-1 codec source. These include the history word, table prefetching, per-byte context setup, node evaluation, end-of-byte learning and next-byte hash preparation. Copying them into Kontext-2 would let the two drift apart, and any drift would break that stage's bit-exact predictions. Both codecs should run one shared copy of these steps. OXA-1's output must stay byte-identical, and Kontext-2's first stage must predict exactly as OXA-1 does.

Right now the OXA-1 codec source keeps its per-byte loop pieces to itself. These are historyBefore, prefetchByte, the kMatchInput table, ByteContext with byteContext, and evaluate, all inside that file and written with oxa1:: qualifiers. Kontext-2's first stage is the same model, so it needs exactly these steps. Its probabilities must match OXA-1's bit for bit. Keeping a second copy would be asking for a silent mismatch the first time someone tunes one side.

I'll move the pieces into the oxa1 namespace in the lanes header, next to matchPrediction, where they naturally belong. The header versions drop the oxa1:: prefixes. The small ones stay inline so both translation units can include them. The match table becomes inline constexpr so there is a single definition. In the OXA-1 codec I'll swap the old bodies for using-declarations: byteContext, ByteContext, evaluate, historyBefore, kMatchInput and prefetchByte. That way its call sites read the same and its behaviour can't change. One comment needs rewording. prefetchByte's note pointed at kMatchEntryPrefetchBytes, a codec-local constant that doesn't belong in the shared header, so the note will just say the encoders hint the match entry separately, further ahead. The codec file also starts including the lanes header it now depends on.

The heavier steps are different. These are end-of-byte learning, and the hashes of the eight possible next bytes once five bits are known. They have scalar and vector forms, so I'll only declare them in the header: learnByte, nextHashes, the NextHashes struct with 32-byte-aligned lanes, and vectorStepsEnabled. Their bodies go in a source file. Kontext-2 will then link against one implementation instead of inlining vector code into every user. I considered making both codecs call a shared templated loop instead. But the loops themselves differ: OXA-1 is the whole coder, while Kontext-2 adds stages after this one. So sharing the steps, not the loop, is the right level. The learnByte comment repeats the invariant that makes deferring learning sound. Within a byte every bit has its own entries and mixer set, so learning at the end of the byte changes no prediction.

Edge cases. historyBefore must still handle the first bytes: for i below 4 it folds only the bytes that exist, newest low, so the history starts at zero. ByteContext.predicted starts at 0 from byteContext, and the "all ones for none" convention has to keep meaning the same thing to both callers. evaluate picks the mixer set as bitIndex + 8 * active and indexes kMatchInput by active * 2 + expected. Both index formulas have to stay identical. vectorStepsEnabled is chosen once per call, and the scalar and vector paths must agree exactly, or encoder and decoder could diverge on different machines.

Beyond these two files, the learnByte and nextHashes bodies need a home, probably moved out of the OXA-1 codec source. That file's remaining learning code still needs a look to make sure it calls the shared versions rather than keeping its own. Kontext-2 then has to switch to these helpers.

Tests should pin a few things down. OXA-1 compressed output must be byte-identical across this refactor on a mixed corpus, and it must round-trip. Kontext-2's first-stage probabilities must equal OXA-1's on the same input. learnByte and nextHashes must give identical tables and hashes with the vector steps on and off. historyBefore must give the expected values for i from 0 through 4 and beyond.